Finding the documents folder can hang or run out of memory when user-dirs.dirs in the config folder is not an ordinary small file. A pipe nobody writes to stalls the caller, a link to an endless device or a huge file eats memory. Such a file cannot be the real folder list, so it should be ignored at once and the usual fallback used. A real list still has to be read, including an entry on a last line that has no line break.

Today DocumentsFolderFromUserDirs opens the file with std::ifstream and reads it with std::getline. It stops at the first line longer than 4096 characters. That check comes too late. Opening a FIFO blocks until a writer appears. getline on something like /dev/zero keeps filling one line in memory before the length is ever compared. A large file of short lines is read to the end. The line limit guards nothing that matters. What I need is a check on the file before reading it and a cap on how much is read in total.

The settings code already has IniFile::ReadFile, which takes a size limit and returns a status plus the bytes. I'll include its header, drop fstream, call it with a 64 KiB cap, and accept only ReadStatus::Read. Everything else returns an empty string so the caller falls back to home. I still need to confirm that ReadFile refuses pipes, devices and folders before it opens or reads them; I expect so, but that is the whole point of the change.

Then I scan the bytes as a string_view, splitting on '\n' and treating the rest as a final line when there is no newline. Tests should cover a FIFO, a symlink to /dev/zero, a folder and a file just over 64 KiB. Each should give home quickly, with a timeout, and the pipe test should open a writer to release the reader if it does block. A separate test should cover an entry on an unterminated last line.